Backing up into a folder the user chooses goes wrong when something unexpected already stands under one of the backup's file names. A symbolic link there gets followed, so the write lands wherever the link points. A folder, named pipe or device under the name gets an unhelpful error, and a pipe or huge file can stall the read-back check. Files left by an earlier backup also mix with the new one. The wanted behaviour: links are replaced, never followed. Non-files are left alone, with an error that says what they are. Earlier backup files are moved into a subfolder that Restore can still read.

Right now `writeAndVerify` calls `writeFileSafely` without saying what to do about a link at the name. It then reads the file back with `loadFileAsData`. That read follows links and reads however much is there, so a FIFO can block it and a large file gets loaded whole. I'll pass `LinkAtName::replace` to the writer. I'll handle its `notAFile` outcome with a message built from `lstat`, so the user learns whether a folder, pipe or device is in the way. The read-back goes through a regular-file reader capped at the content's length plus one byte. That extra byte is enough to notice a longer file without reading it all. The header comment needs to say all this, because callers rely on the error text.

For earlier backups I want `existingFileNames` to count dangling links too, since an earlier backup may have left links as well as files. `moveAside` creates "Earlier backup", "Earlier backup 2" and so on. It uses `mkdir` and retries on EEXIST, so no name that is already taken gets reused. It moves only files and links, and it reports which ones it could not move. A relative link moved one folder down would point somewhere else. So I recreate it with a "../" prefix and then unlink the original, and if the unlink fails I roll the copy back. Absolute links are just renamed. Restore has to read a single bank file by path, so `readBankFile` gains an overload that takes a file.

Tests should pin down several things. A link at a name is replaced and its target stays untouched. A pipe or folder is left in place with the error naming it. A relative link still resolves after being moved. Repeated runs produce numbered folders.